Only the choice lists show a clear focus mark and open below their box. The other controls in the main window, the About and promotion windows and message boxes still use the style's own focus mark. That mark is a dotted frame in the inverse of the window colour, or a frame hardly brighter than a border, and it is hard to see. Keyboard users need to see where the focus is on every control in every window.

Today ChoiceBox carries its own fix. It installs a ListBelowStyle proxy that returns 0 for SH_ComboBox_Popup, so Fusion doesn't open the list over the box. It also overrides paintEvent to draw a black rectangle around the edit field when focused. No other control gets any of this, so buttons, labels and edits in MainWindow fall back to the style's weak marks. So do AboutDialog, PromotionWindow and the QMessageBox built in QtPlatform::messageBox. I am moving both behaviours into a shared ControlStyle. ChoiceBox calls ControlStyle::applyTo on itself and drops its paintEvent override. Each window calls ControlStyle::applyToControls after m_fitting.fit, so the controls created by the ui setup are all in place.

For the message box the call has to come after setStandardButtons, since the buttons don't exist before that. Per-widget paint overrides would not scale, which is why the mark belongs in a style. A test should check that each control gets the style, that the combo popup hint is still 0, and that a focused control paints the program's mark.